The context menus of the sound manager, sound, and multisample pages are each built by hand from literal caption strings. Tests can only reach a command by looking up its exact English caption, so a single typo or rewording breaks them without any compile error. Menu commands should be identified in a stable, checked way. Their captions, shortcuts, and behaviour should stay the same as today.

Right now `SoundManagerPage::buildMenu` has a local lambda. It creates a `QAction` from a literal caption, adds it to `right_`, and connects `triggered` to the work. Three entries are built this way: clear, load SCRIPT, and load BANK. `menuAction` then scans `right_->actions()` for a matching caption, and the tests call it with the full sentence. SoundPage and MultisamplePage repeat the same pattern, each with its own copy of the lambda and of the lookup. That means the captions live in several places, and any caption change is only caught at runtime, as a null pointer dereference in a test.

I want the commands named by an enum, with the menus described once in a shared module. The page only populates its menu by id and binds a handler to each command. Because `menuAction` goes away, the tests move to a `Trigger(page, Command::...)` helper. I'll drop the `<QAction>` include here, since the page no longer creates actions itself. A few points probably need care. The shared entries must keep the exact caption text users see today. SoundPage's Delete shortcut, with its widget-only context, has to be preserved in the shared description. Each page must bind every entry, or a dead menu item appears. The tests should show that triggering `LoadManagerScript`, `LoadManagerBank`, and `ClearManager` still loads, keeps the bank on cancel, and clears it.